The drawing sheet is a fixed 1,600 × 1,200 area. Anything a diagram holds beyond that, including at negative coordinates, cannot be scrolled to or seen. Dragging or adding a shape past the edge makes it unreachable. Opening another diagram also keeps the old zoom and scroll position, so the new content may be off screen.

The sheet should cover whatever the diagram holds plus a margin, and never be smaller than 1,600 × 1,200. It should grow as edits reach further out. A diagram that is opened should show all of its content, at no more than 100 %.

Today the canvas's size is set from two constants, kSheetWidth and kSheetHeight. zoomBy clamps the zoom between kMinZoom and kMaxZoom and then sets the widget's minimum size to the sheet times the zoom. zoomReset puts it back to the bare sheet. The scroll area only knows the widget's size, so the reachable world is always 0,0 to 1600,1200 in canvas units. Content outside that rectangle is still in the diagram, but the view cannot reach it. replaceDocument clears the selection and repaints, and leaves the scroll position and zoom as the previous diagram had them.

The cause is that the sheet is a constant and not a measure of the content. I want the sheet kept as a rectangle in canvas units: the content's bounds plus a margin, united with the minimum size. Its top left may be negative, and it maps to the widget's top left. This means every conversion between widget pixels and canvas points now has to take the sheet's origin into account, not just the zoom. The tile cache counts from the sheet's top left, so invalidated areas must be shifted by that origin. The part passed to painting must carry it too. The sizing and zoom code leaves this file. The constructor asks for a resize to the measured sheet instead of a fixed minimum size.

Measuring the whole diagram on every edit would be wasteful. It would also make the sheet shrink under the user while they drag things about. So a reset measures the sheet from scratch. Each inserted or changed node adds its box to the running bounds and lets the sheet follow. Removals never shrink it. Shrinking waits for the next full measure, which also happens when the font changes, because label sizes change with it. That paint-time check has to queue the measure instead of resizing mid-paint.

Edges are harder, because their drawn extent comes from the scene index. For edges I grow only when the index is current and the edge is actually drawn, using the index's content for that edge. If the index is stale, the later full measure probably covers it, but that needs a look.

For opening a document, the obvious fit would zoom to fill the view. I cap it at 1.0 so a small diagram does not open blown up. The fit only means something when the canvas sits in a scroll area, so I skip it otherwise. A canvas that is not yet visible has no useful viewport size. In that case I set a flag to fit when it is shown, and do not fit now. An empty diagram has empty content bounds, so I must check that the fit does something sensible with an empty area. With the sheet now movable, the zoom commands should keep the middle of the view in place, and the wheel should keep the point under the pointer. Otherwise zooming on a grown sheet jumps away from what the user was looking at.

Tests should pin down several things. A diagram whose nodes lie beyond 1,600 × 1,200, or at negative coordinates, gets a sheet that contains them plus a margin. An empty or small diagram still gets at least the minimum sheet. Inserting or moving a node far out grows the sheet. Removing it does not shrink the sheet, but a reset does. Tile invalidation lands on the right tiles when the origin is negative. replaceDocument leaves all content visible at a zoom of at most 1.0, both when shown and, for a hidden canvas, once it is first shown.